The room equalizer's default plot-range indices are awkward to work with. The header names them as "start" and "stop" defaults rather than by the 10 Hz and 50 kHz limits they stand for. The dialog init also resets them with bare 3 and 6. The default range should be clearly named and defined in one place, so it cannot drift.

The header comment says indices 3 and 6 are the positions of 10 Hz and 50 kHz in the plot-range tables. The constants holding them, kRoomEqStartIndexAtStart and kRoomEqStopIndexAtStart, only say "default start/stop". They are used to initialise RoomEQStartFrequencyIndex and RoomEQStopFrequencyIndex and to restore them in ResetRoomEqState. InitDialog, however, writes literal 3 and 6. If one table is reordered, the literals silently disagree with the constants.

I'll rename the constants after the frequencies they index and route all three sites through them, including InitDialog. The values stay at 3 and 6, so behaviour is unchanged. I'm renaming rather than adding aliases, so nothing keeps using the vague names. I still need to grep for any other literal 3 or 6 tied to these indices. A useful test is to check that the plot-range table entries at both indices really are 10 Hz and 50 kHz.